The default lengths in the fade and two-input commands are written as "1s", while the record tool's help already uses the "default 1 s" form. Defaults should be stored in the same plain numeric form the length parser takes as seconds, and help should show one consistent "1 s" style across the tools. The effective default must remain one second, never one frame.

Today FadeArgs and TwoInputArgs both initialise length to "1s", and the --length help in AddFade and AddFadesFamily says "default 1s". The sibling tools do the same with "10s" for generate and "2.0s" for silence's minimum, while the record command's help already says "default 1 s". I want the stored defaults to be the bare number, "1", and the help wording to read "default 1 s", matching the other tools that are moving the same way. The same length string is passed through whatever frames-or-time parser these commands share, so there is nothing command-specific to change beyond the initialisers and help strings.

The risky edge is the meaning of a bare "1". The options accept "frames or time", so I still need to check that the parser reads an unsuffixed value as seconds and not as a frame count. If it reads it as frames, the default fade would collapse to a single frame, and this approach would be wrong. The offset and start defaults of "0" are unaffected either way. A test should run fade-in, fade-out and the two-input overlap without --length and pin that the fade or overlap spans exactly one second of frames at the file's rate. A second check should confirm that an explicit "1s" still parses to the same length.